Any program using our sound support links Qt Multimedia, so its audio and codec libraries are loaded into memory even when no sound is ever played. Programs that play nothing should not carry that weight. A missing sound backend should mean silence, not failure to start.

Today MediaPlayer owns a QMediaPlayer and a QAudioOutput, which make() creates at the first sound. play() returns false when QMediaDevices reports no outputs or when the source sets an error. The lazy make() only delays opening the device. The class still names Qt Multimedia types, so the libraries are linked in and load at startup. Deferring more inside this class cannot fix that. The Qt Multimedia code has to move into a separate module that is resolved at runtime. MediaPlayer then holds a SoundPlayer behind the existing platform/sound.h interface and a tried_ flag, and uses QLibrary to load a module from the application directory through one entry function.

The load is attempted once, guarded by tried_. A missing module or a missing entry leaves player_ null, and every later play() returns false without retrying. The library is never unloaded, because the player made from it must outlive any unload. The device check and the decoder-error check probably move into the module. The build has to produce that module and place it beside the executable. stop() with a null player still needs a look. Tests should cover three cases: play() returns false with no module present, a second play() does not attempt the load again, and stop() before any sound does not crash.